The board set-up source does not follow the project's house formatting, and neither do several neighbouring files. Switch statements put the case label, body and break together on one line. Some expressions run past the column limit. Trailing comments in the board record header are misaligned, and some test includes sit in the wrong order. As a result, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The FEN parsing, piece-list building and edit-mode code in this file was written by hand in a compact style. PieceFromLetter, EditKind and the castling-rights switch in ReadFen each put the label and its body on one line, for example `case 'K': Board.kingSideLost[kWhite] = 0; break;`. BuildPieceLists mixes styles. The knight and bishop cases are already split over several lines, while the pawn, rook and queen cases are collapsed onto one. The return in CapturableEnPassantFile runs past the column limit, and so does the CountListed sum in FirstInconsistency. The formatter rewrites all of these on every run. That churn is the actual problem.

The fix I want is whatever the formatter emits, nothing more. Each case label goes on its own line with its body indented beneath. Stacked labels such as 'P' and 'p' in EditKind each get their own line, falling through to a shared return. Long expressions wrap at the operator the formatter picks. The ternary in CapturableEnPassantFile splits before the `:`, and the sum breaks before its last CountListed term. I could tune the formatter config to allow short case labels on one line and keep the compact look. But the knight and bishop cases show the file is already inconsistent, and sibling files have the same drift. Accepting the formatter's output everywhere is simpler than special-casing, and it keeps future runs clean.

The same pass reaches other files. In the header that defines BoardRecord, the trailing comments need realigning. The `rooks` declaration wraps awkwardly, with its second dimension on a continuation line, because the comment is long. That is ugly but it is what the tool produces, and I'll accept it rather than hand-edit it back. The attack test moves its own header include to the top, ahead of gtest, and tightens its comment alignment. The make/unmake source gets the same switch splitting and a rewrapped key XOR. The LineThroughAttacked helper rewraps its `sliders` expression. I should still check the rest of the tree for files the formatter would touch, so the whole tree ends up clean in one go rather than piecemeal.

Edge cases are about preserving semantics exactly. Every case in these switches ends in a return or break, so splitting lines cannot introduce fallthrough. The shared-label pairs in EditKind already fall through on purpose. In the ReadFen castling loop, `'-'` must still simply break, and the default must still return out of ReadFen early. Moving the include in the attack test could in principle expose a missing include inside attack.h. That is actually the point of putting the own header first, so if it fails to compile, the header needs fixing, not the order.

Operator precedence in the wrapped expressions is unchanged because only whitespace moves. The ternary in CapturableEnPassantFile still tests `landing - 10` or `landing + 10` against `capturer` and yields `Board.epFile` or 0. I'll still eyeball each wrapped line to confirm no token was reordered.

Testing is mostly about confirming nothing moved. The existing suite, including the IsAttacked tests and whatever covers FEN reading and piece-list building, should pass untouched. The stronger guard is running the formatter in check mode over the tree afterwards and expecting no output. A FEN round trip with every castling letter plus '-', and a position that overflows a piece list so BuildPieceLists reports illegal, would pin down the switches I'm reshaping if they aren't already covered.